A stalled host window blocks requests from second starts. If any top-level window's thread has stopped pumping, such as a hung host's, a second start that forwards its command line to the running instance can wait on that window until the deadline. Its command then never arrives. Forwarding should reach the running instance even while such a window exists.

The fault test for a stalled host should prove three things with real second starts. Requests still open and close windows while the host is stalled. The watchdog keeps the session running while the host is stalled. The session ends soon after the host goes away.

The test StalledHostHoldsUpNoStartOrRequest publishes a StalledWindow as the host. It then delivers requests through session.Send, which probably uses the DDEML client. A DDEML connect sends its initiate to every top-level window and waits on each one. This process owns the stalled window, so the harness's own connect would hang on it until it is released. The test therefore cannot show what a real second start sees. At the end it re-publishes the session's own host window, so it never checks what happens when the stalled host finally goes away.

The real fix is in the forwarding start. Instead of broadcasting, it initiates only with the windows of the thread that owns the main window class, and it waits at most the transaction timeout for each. In this test I drive requests as second starts through RunToEnd with 8000 ms each, so the new forwarding path is the one exercised. Patching the harness's Send would only hide the problem.

The test opens the converter, switches to the fast watchdog, and pumps for 300 ms. With kFastWatchdogMs at 10, that gives about 30 ticks against the stalled window. It then closes the converter and asserts session.Running(), so a stalled host must not read as a dead one. Finally it calls host.Release() and expects WaitForExit within 1000 ms, which probably means the watchdog notices the destroyed window and ends the session.

StalledWindow needs a public Release() that sets the event and joins the thread. The destructor still has to work after an explicit release, so the join is guarded by joinable(). Three second starts can each take up to 8000 ms, plus the pumping, so 20000 ms is too tight for the stalled thread's wait. I raise it to 30000 ms so the window does not vanish in the middle of the test.